The controller tests carry their own hand-written loop for waiting on a condition with a time limit, while other sync tests now need the same kind of wait. The polling should be written once and shared across test files, so every test waits the same way.

Today `controllertest::WaitUntil` computes an end time on the steady clock and calls the condition in a loop. It sleeps 20 ms between tries and returns false once the clock passes the end, and true as soon as the condition holds. The new upload tests, such as the one that stops an upload midway and waits until the service's faults list is empty, need the same wait. Copying this loop into each test file would let the copies drift apart in interval and edge handling.

I am keeping `WaitUntil` and its signature so its existing callers stay untouched. It becomes a thin forward to `dorvtest::Eventually(cond, limit)` from a shared header. The upload tests call `Eventually` directly, once with no explicit limit, so the helper probably has a default limit. That default, and whether its timing matches the old 20 ms sleep and return values, still needs a look. The tests that already use `WaitUntil` are what confirm the forward behaves as before.